Every statement runs through a step that finds which bound values go into the 时间 column, so that a loose date and time such as "2009-3-3 9:30" is stored as "2009-03-03 09:30:00", the form the due select compares with. Today that step relies on a regular-expression engine that gets loaded for this purpose alone, on a path every statement takes. I want it to stop depending on that engine. The stored form must stay the same whatever the spacing, column order or table quoting of the insert or update.

Right now dateTimeMarkers compiles two static patterns. One is the escaped date-time column name, then optional space, "=", optional space and a ":name" marker, matched across the whole statement. The other matches "insert into <table>(<columns>) values (<values>)", pairs each column with its value, and picks the marker sitting in the 时间 slot. Those markers then get their values normalised. Keeping the patterns static avoids recompiling them on each call, but the pattern engine still has to be pulled in just for this. I am replacing it with a small hand scanner: skip whitespace, match a keyword case-insensitively only when it is not part of a longer name, read a ":name" marker, and pull out the column list and the value list of an insert.

The scanner has to reproduce what the patterns accepted. "insert", "into" and "values" may be in any case and surrounded by any amount of space, or by none before the parentheses. A word that merely contains "insert" must be skipped and the search moved on to the next occurrence. "insert into" followed directly by a parenthesis has no table name and is not accepted. The table name may be quoted. In an update, "时间 = :t" with spaces has to be found the same as "时间=:t". The column order in an insert can put 时间 first.

The existing tests mostly use one tidy form of each statement, so I am adding a data-driven test. It covers a spaced insert, a tight insert with 时间 listed first, an insert into a quoted table name, a spaced update, and a tight update that assigns 时间 first. Each row stores "2009-3-3 9:30" through qry3 and checks that the row titled "new" holds "2009-03-03 09:30:00". The updates have no where clause, so I seed a row first so they have something to change.